The test-side record of a forwarded call is named `HostCall`, yet it is written by test doubles such as the controller and the view container, not only by the host. That name misleads readers of the wrapper tests. The record type is being renamed to `ControlCall`, so the tests need to use that name. What the tests check must not change.

The host-control wrapper tests bring in the log-entry type through a using-declaration, `vexla::aaxhost::HostCall`. They read `host.log().calls` as const references of that type in two places: the shared `checkForwarding` helper and the page-table creation test. Those tests check the version, position, object prefix and arguments of each entry. The type is now named `ControlCall` in the same namespace, so this file needs the new using-declaration and the two reference declarations updated. The assertions stay as they are, because the fields they read keep the same names. I'm not adding a type alias under the old name, since that would leave two names for one concept.

The view-container wrapper tests use the type the same way and need the same edit. I should grep the project for any other `HostCall` reference, such as helpers or docs, so nothing breaks on the next build. No new test is needed; the existing forwarding and creation tests should compile and pass unchanged. That shows the rename is purely a naming change.